Several source files in the dispatch layer and its wire-marshalling code have drifted from the project's formatting conventions. Some lines run past the column limit, several switch cases put the label and the body on one line, and one include block is out of alphabetical order. Bring these files back in line with the standard formatting so diffs stay clean and formatter checks pass. Behaviour must not change.

In cNotify, the include block lists "dispatch/logon_user.h" before "diagnostics/error_sources.h", which breaks the sorted order the formatter expects. The two Submit calls in SendMessageCallBack and SendMessageCallBackEx pass a lambda followed by another argument. The formatter lays out such argument lists with the arguments on their own indented continuation line after "Submit(", not aligned under the open parenthesis. In the related files, the NotifyObject constructor initializer, the SetOutcomeListener lambda, RequestLogLine's signature and a NamedReply loop body all run past the column limit. The switch cases in Typed and TypedValue, apart from Typed's braced kString case, put each case label and its body on one line. The RequestParams and MakeNotifyClass initializer lists are packed in a way the formatter rewraps one element per line.

My plan is to run the project formatter over these files rather than rewrap them by hand, so the result matches what the formatter checks for. Everything here is whitespace, line breaks and include order, so no tokens change meaning. The include swap is safe only if the headers do not depend on each other's order, and that probably holds but is worth a check. Building the project and running the existing tests should confirm nothing changed. Re-running the formatter check should produce no further edits.